The only message-word test round-trips a single heap pointer through WPARAM and LPARAM at run time. That proves little about the types themselves and says nothing about their signedness. LPARAM should be pinned as signed and WPARAM as unsigned, and this should be checked when the tests compile.

Today MessageWordsCarryHeapPointers allocates an int, casts its address into a WPARAM and an LPARAM, and casts it back. A narrowing reinterpret_cast of a pointer would already fail to build, so the run-time part adds little. The test also ignores signedness, which matters. Code that compares LPARAM against negative values or sign-extends packed coordinates depends on LPARAM being signed. Code that masks WPARAM flags depends on WPARAM being unsigned.

I'll replace the test with a static_assert that static_cast<LPARAM>(-1) is below zero and static_cast<WPARAM>(-1) is above it. The width guarantee belongs beside the typedefs in win32types.h, so every user that includes it is checked. I still need to confirm that header really asserts the width, since the comment here will say it does. With the make_unique call gone, the <memory> include can go. <cstdint> goes in its place, probably for the fixed-width types in the word-macro test below. A failing build, not a failing test, is then the signal.